A long print job cannot be stopped. Once printing starts, the report runs to the last page and the device always sees a normal end. There is no cancel dialog, and no way for a click to reach the job while it generates. Wanted: a cancel dialog that shows during the job, modal by default or optionally not modal. Its button should stop the job, the devices should see it as cancelled rather than ended, and printing should report failure. Separately, printing only the current record should print the record the user is on and leave their position unchanged afterwards.

Today `TppProducer::Print` creates the device, attaches it to the publisher, calls `PrintToDevices` and returns true. `PrintToDevices` resets the publisher and the engine, starts the job, requests pages and always calls `publisher->EndJob()`. Nothing gives window messages a chance to run between bands or pages, so even if a cancel button existed, its click would wait until the job was over. On the data side, `RunSetup` clears the pipeline marks but never marks the record the user is on. A current-record range therefore has nothing reliable to anchor to, and the generation pass leaves the dataset wherever it stopped.

For cancelling, I want the dialog to go through the existing dialog runner, as the print and no-data dialogs already do, with a new cancel kind. That keeps the feature usable and testable without a display: a test installs a runner with `ppSetDialogRunner`. The request carries an `Activate` callback that runs the job, a `Cancel` callback for the button, an optional `Close`, and a `Modal` flag. A modal runner runs `Activate` while it shows. A non-modal runner, or one with no display, just returns, and the producer then runs the job itself and calls `Close` if it was set. A guard flag keeps `Activate` from running the job twice. I considered putting the job on a worker thread, or having devices poll a flag, but the engine is single-threaded. Processing messages at fixed points is simpler and matches how a window's click would arrive.

`Cancel` sets the producer's cancelled state, asks the engine to stop through a new virtual `StopGeneration` (the report forwards it to `engine->RequestStop()`), and fires `OnCancel`. The engine calls `ProcessMessages` after each band and after each generated page, and users can switch this off. `PrintToDevices` clears the cancelled flag at the start of each run and, at the end, calls `CancelJob` instead of `EndJob` when the job was cancelled. `Print` then returns `!cancelled`.

For the current record, a top-level report (no parent report) marks the pipeline's current record in `RunSetup`. `ServePageRequest` saves the user's data record and restores it when the request finishes. It also resets `livePage`, so the next page request starts from the page cache rather than from a cursor that has moved.

The tests need to pin down both behaviours. For the current record: with 30 rows, moving six past the first prints a single page containing "7". The field still reads 7 afterwards. After `Next` and a `Reset`, the next print follows the user and shows "8".

For cancelling, I add a counting device that tallies final pages, cancels and ends. The runner records each cancel request's `Modal` value. In the modal case it hooks `OnEndPage` to post the cancel through `MainDispatcher` on page 2, so the click only lands at the job's next message processing. With 100 rows, the cancelled run must deliver two pages, one cancel, no end, and return false. A run without the click returns true and delivers 5 pages. A non-modal run returns true, bringing the cumulative count to 10 with two ends, and the recorded modal flags must read true, true, false. The test file then needs the dispatcher header. The runner and the device registration must be restored at the end so other tests are unaffected.